Opening a large plain-text file holds the raw file bytes in memory the whole time the decoded text is being put into the document, so peak memory is roughly the file plus its text. The raw bytes should be released before the document fills, so big files open with less memory.

Right now loadNamedFile reads the file into a const QByteArray and passes it by const reference to RichEdit::loadBytes. RichEdit::loadFile does the same with the result of readAll. Inside loadBytes, decodePlainText turns the bytes into text, but the caller's array keeps the raw data alive until loading is finished. Clearing it inside loadBytes would achieve nothing, because another reference still holds it. So I make loadBytes take the QByteArray by value, and both callers move into it. loadBytes then sets bytes to an empty QByteArray right after decoding, before the document is filled. The rich path, loadRichText, still gets the bytes first and returns early when it succeeds.

In loadNamedFile the binary-view branch still reads bytes through binaryViewText. That works because the move happens only in the non-binary branch. A test should check that plain and rich loads produce the same document as before.